When I pick a spelling suggestion from the context menu in a free-text field and then keep typing, one Rückgängig (Ctrl+Z) removes both what I typed and the correction. The correction should count as an undo step of its own, apart from the typing before and after it.

Today TSpellCheck::Replace swaps the word directly. In a QPlainTextEdit it selects the range with a QTextCursor, and in a QLineEdit it selects and inserts. Nothing tells the window that this edit is special, so the form history probably merges it into the run of typing around it. TSpellCheck should not know about the form history. My plan is to emit two signals: Correcting just before the text is touched and Corrected right after. The window can connect both to session_.History().Seal(), so the step gets closed off on both sides. Sealing before the edit separates it from earlier typing, and sealing after it separates it from later typing.

There are edge cases. A read-only field returns early and must emit neither signal. A field of any other type currently does nothing and falls through, so it needs an explicit return there. That way Corrected never fires for it. A test should retype a memo with a misspelling, choose the suggestion, type more at the end, and check that Ctrl+Z first removes only the new typing and then the correction.